When a batch job such as library recall runs on a circuit or hybrid file that is also open in a window with unsaved edits, it works on the file on disk and not on the document the user sees. The unsaved edits are then out of step with the file, or they are lost. The job should change the window's document and mark it modified, leaving the user to save it. A file that is not open should still be loaded, updated and saved as it is today.

Today the recall code offers recallIntoDocument, which works on a CCircDoc that is already loaded. Its callers probably load the file themselves and save it afterwards, so a window holding the same path is bypassed. Transfer and update are being moved to look the path up in OpenDocuments first. Recall needs the same path-level entry point so callers stop loading files on their own. I'll add recallIntoFile. It asks open.find(path) for the window's document and falls back to loadDocument into a local unique_ptr. It then runs recallIntoDocument and compares counters.recalled before and after. If nothing was recalled, it returns ok and writes nothing.

For a window's document, I call open.changed so the window marks itself modified and redraws, and I don't save. For a loaded file, I call saveDocument. OpenDocuments::none() as the default argument keeps old call sites working unchanged. The callers that go through the file path still need a look so they pass the real OpenDocuments. A test should open a file, add an unsaved edit, run recall, and check that the file on disk is untouched. After saving, the file should match what the command line produces on a copy that holds the same edit.